The measurement program aborts with a filesystem error when no directory argument is given and the real-world xorg.conf corpus isn't installed, because it iterates a folder that doesn't exist. It should still run and report figures for the project's own sample configurations, and it should say that it did so.

At present `main` takes `dir` from `argv[1]`, or else from `CVX_XORG_CORPUS`, and passes it straight to `fs::directory_iterator`. That corpus is becoming optional across the project. The tests now skip without it, the tool test switches to `CVX_XF86CONFIG_SAMPLES`, and the bench skips corpus cases. So a missing corpus has to be handled here too, or the program throws before it measures anything. I'll drop the `const` on `dir`. When no argument is given and `fs::is_directory(dir)` is false, I'll print a line naming `CVX_XORG_CORPUS` and fall back to `CVX_XF86CONFIG_SAMPLES`.

An explicit argument stays as it is: if a user names a directory, a bad path should still fail loudly rather than silently measure something else. Skipping with no output was an alternative, but the samples still give useful figures. The samples directory probably has subfolders such as `rejected`. They are excluded because the loop takes only regular `.conf` files.